The file-fault tests set up their own world: they initialise and finalise Module1, swap the program folder for a temporary one and back, keep their own scripted backend, and wrap dialog answers in a helper of their own. The other file tests need the same setup. Keeping a private copy here means the two can drift apart, and a fix to one is easily missed in the other. These tests should run on the same shared fixture as the rest of the file tests and answer dialogs the same way. What they check about failed and overflowed saves should not change.

Today FileFaultsTest derives straight from testing::Test. In SetUp it calls Module1::Initialize, saves framework::ProgramFolder and points the program folder at a TempFolder. TearDown puts the old folder back and calls Module1::Finalize. The fixture also owns a framework::ScriptedBackend, and an AnswerDialog helper wraps a path in a FolderItem before handing it to the backend. None of this is particular to faults. It is the ordinary environment for any test that drives file dialogs, so I want to rebase the fixture on the shared FilesTest harness from files/FilesHarness.h and delete the private copy.

Once the base class provides `folder` and `backend`, the members, SetUp, TearDown and programFolder_ can all go. AnswerDialog goes too, in favour of the harness's Item helper, so dialogs are answered with `backend.AnswerNextDialog(Item("symbols.dat"))` and `Item("again.dat")`. I still need to confirm that Item builds a FolderItem for that name inside the harness folder. The assertions still read `target` and `next` as paths under `folder.Path()`, so the two have to agree. The includes for FolderItem, ScriptedBackend, Module1 and TempFolder come out here. I expect the harness header to provide them now, and I need to check that it does. I add `<algorithm>`, `<string>` and `<vector>` explicitly, because the file uses std::min, std::string and std::vector itself and should not rely on them arriving through other headers.

The record helpers, AppendRecords and RecordsUpTo, only touch Module1's globals and no fixture state. I make them static so that is clear, and so they cannot lean on anything that has moved into the base class. Press and TakeReport keep reportsSeen_ and stay as they are.

The "file cannot be created" case is the harder one. It answered the dialog with a path under a subfolder "gone" that does not exist, and it skipped the content check with `folderRemoved`. Item names a file in the test folder, so that case no longer fits this table. I am dropping it, and with it the `folderRemoved` field and the guard around the ReadBytes check. That check now runs for every case. Before I drop it, I need to check whether another file test already covers the "cannot create" report. If none does, that coverage has to be added somewhere else, not quietly lost.

The two remaining cases still pin down what matters. "overflow mid-symbol" appends 5001 records. It must report the OutOfBoundsException for index 5001, leave the folder listing unchanged with no temporary file behind, and replace symbols.dat with records 1 to 5000. "write fails part-way" runs with a 64 KiB file-size limit and 3000 records. It must report an IOException starting "cannot write", keep kOldSymbolFile intact, and leave no temporary file. In both cases Module1::ginc must still equal the record count, and after the fault is lifted a save to again.dat must write the stored records whole. It reports nothing only when the count is at most 5000.

To confirm the rebase, I will run the test and check that both cases pass unchanged. I also want to check that the harness restores the program folder and finalises Module1 between tests the way the removed TearDown did, because these cases depend on that state being reset.